Every vehicle's axles and wheel sets are issued to OpenGL from scratch each frame, even though all vehicles turn the same few built-in axle and wheel models. With many vehicles on screen this is wasted work and drags the frame rate down. Drawing them should cost far less, and fading vehicles should look exactly as they do now.

Today drawWheelSet builds an ItemDrawOptions with the entry's alpha and calls items_.drawItem directly. It does this for the built-in axle (item 134) and for the bogie wheel model picked by g.wheelModel. All of that geometry is re-emitted per vehicle, per wheel set, per frame. The renderer already owns a CachedLists that TrackDrawer uses for compiled lists. I want VehicleDrawer to take it too, so the renderer's member initialiser has to pass lists_. The running gear is then drawn through lists_.draw with a key.

Opacity is baked into the compiled list, so a key must cover both the model and the fade level. I map alpha to a level with lround((1 - alpha) * 10) and cache only when the level is between 0 and 9 and fadeAlpha(level) equals alpha exactly. The model must also be between item 134 and wheel item 134 + 4. Anything else falls back to kNoCacheKey and is drawn directly. That fallback keeps odd alphas correct instead of snapping them to a nearby level.

The transforms stay outside the list, so one compiled copy serves every placement. kWheelListKey needs a range of 50 keys that does not collide with the other keys in ListKeys; that still needs a check. A test should confirm the chosen key for each fade level and model, and that an alpha which is not a fade level is never cached.